The information box code, and the window and hot-key code near it, still make raw POSIX calls on serial file descriptors: terminal name lookup, path checks and modem-line control. Callers have to reach into the port lock themselves to use them. These device operations should belong to the serial layer, so the UI modules deal only in text and plain data.

Right now `TerminalName(int Fd)` sits next to `InformationBoxText`. It calls `ttyname_r` and returns an empty string for a negative descriptor or a non-terminal. Its comment says it must run under PortLock, so `ShowInformationBox` wraps it in `Form.Link.WithPort`. `DeviceVanished`/`PathExists` and the modem-line helpers follow the same pattern in their own modules. I'm moving these operations into the serial layer, where they take the link itself and handle locking inside. Callers then just write `TerminalName(Form.Link)`, and the lock discipline lives in one place instead of being repeated at every call site.

That leaves this test file holding only pure text tests. The pseudo-terminal test for `TerminalName` has to go, along with the `fcntl.h`, `stdlib.h` and `unistd.h` includes, which nothing else here uses. The behaviour it checked should probably be covered again next to the new serial-layer code. A pty slave should give back its `ptsname` path. A pipe or a closed port should give an empty string. The duration and paste-seconds tests stay as they are.